Sending again the partner calls kept pending on a till blocks the screen today. At start-up, and between sales, the pass posts its requests on the screen's thread, so a key press or the start-up waits on a partner. When the first call goes unanswered, the till is held for a full time-out. The requests should go out in the background so that the till stays usable. The operator should still learn, between sales, what the pass did. A pass must not send a call that a cancellation is sending at the same moment.

Today retryPartnerCalls runs the whole pass inline. It sends the kept calls oldest first and stops at the first one a partner leaves unanswered, so a pass costs at most one time-out, but the caller pays that cost synchronously. At start-up, and when retryPartnerCallsBetweenSales fires, nothing else happens until the partner answers or the wait runs out. I want the data the calls need read from the base on the calling thread, because the connection belongs there. Only the HTTP requests should move to a worker, and retryPartnerCalls should return at once.

The pass now has state that outlives the call: the worker, its outcome and whether it is still running. I am putting that in a KeptCallsPass held by ConsumerSale through a unique_ptr. Its type is only forward-declared in the header, so ConsumerSale needs a destructor declared there and defaulted in the source, where partners_p.h is included. Several edge cases need rules. Only one pass runs at a time, so a second request while one is sending does nothing. A call that a cancellation is sending is skipped by the pass, and the cancellation in turn leaves alone a call the pass is sending. The outcome is told to the operator only between sales, so retryPartnerCallsBetweenSales reports the last pass before it starts the next.

Tests can no longer assume the pass has finished when retryPartnerCalls returns. I am adding partnerCallsSending, and whenPartnerCallsSent, which runs a callback on the screen's thread once the pass has ended and told its outcome, or at once when none is sending. A test helper can then spin an event loop on that callback. Tests should pin down a few things: the call returns before a slow partner answers, an unanswered call still ends the pass, and the operator's message appears only after the pass has ended. They should also check that a cancellation and a pass never send the same call twice.